The diagram page header has two helpers for drawing a value that gets clipped with an ellipsis inside its column: ValueAt and LabelFontValueAt. They are the same routine and differ only in the font they set. Any change to how values are elided or placed has to be made twice, and the two can drift apart. I want one routine that draws a clipped value in a chosen font, with the header value font as the usual choice. The values in the scale and documentation box should still print in the label font, and nothing on the page should look different.

In DiagramPageHeader, ValueAt sets ViewResources::HeaderValueFont() and LabelFontValueAt sets ViewResources::HeaderLabelFont(). After that, both draw with TextOut at {x, y}, and the text passes through ElidedToWidth with a width of columnEnd - kColumnGap - x. Only DrawHeaderBoxFields calls LabelFontValueAt, and it does so six times. Those calls cover the limits, "1:1", the length scale, the print date, the file name, and the file name with ".zi4". The duplication only exists because of the font choice.

I'll merge them into one ValueAt that takes the font as a const CanvasFont&. In the header the parameter defaults to ViewResources::HeaderValueFont(), so the existing ValueAt callers keep compiling and keep their font unchanged. Because of that default argument, the header needs to include view/ViewResources.h. A bool or enum parameter meaning "use the label font" was another option, but it would bake in exactly two fonts and hide the real input. Passing the font directly is more honest and keeps the call sites readable. In DrawHeaderBoxFields I'll fetch HeaderLabelFont once into a local and pass it to all six calls. I'll add a short comment saying this box shows its values in the label font, because otherwise that reads like a mistake.

Edge cases. The elision width and the column ends (x + 17400 and box.right) stay as they are, so clipping should behave exactly as before. The font has to be set before ElidedToWidth runs, since that function probably measures with the canvas's current font. The merged routine keeps SetFont first. Whether HeaderValueFont() returns by value or by reference needs a quick check so that the default argument and the local copy are both fine. LabelFontValueAt must not be referenced anywhere else in the project, and that needs a search before I delete it.

For tests, the printed-page tests that render sample runs to PDF and check printed words and positions should pass unchanged. Ideally a test pins down that the six box values still come out in the label font and the other values in the value font, and that a long file name is still cut off with an ellipsis before box.right.